The site book benchmark times recording a full read as a bare snapshot. The window and the CLI never record a read that way. They record it as an operation: the snapshot together with its activity row, in one transaction. The bench therefore says nothing about what a user actually waits for when a read is saved, on SQLite or on PostgreSQL. I want the bench to also time recording a full read with its activity, the way the programs do it, and to show that figure next to the others for both back ends.

Today Measure fills a Figures struct. It has a median time for recording a full read through the snapshot path, one for recording a 1,024-event journal, and then the search and page timings. main prints these as a table with SQLite and PostgreSQL columns. The read figure covers only the snapshot insert. The window and the CLI go through SiteBook::RecordOperation, which writes the activity row and the snapshot together. That is the cost users feel, and the bench does not measure it.

I'll add a readOperation field to Figures and time it with Median right after the journal measurement, using the same repeat count. Each repeat builds an OperationRecord. Its panel comes from a fresh PanelNo taken from a separate range, 920000 plus the shared counter, so repeats don't collide with the 910000-range journal panels or with each other. The detail is set from read.sections. read.panel is set to the operation's panel before the read is copied in as the snapshot, so the snapshot and the operation name the same panel. That matches how a real read is recorded.

A simpler choice would be to time the snapshot insert and the activity insert separately and add them up. I won't do that. It misses the shared transaction and the panel lookup inside RecordOperation, and those are what the number is meant to capture. RecordOperation now calls EnsurePanel for the snapshot's panel even when it is the same panel as the operation's. That is because a read carries the version information that fills in the panel row. Probably that is the path worth watching, and the bench should go through it unchanged rather than reproduce it. I'll ignore the returned optional, as the other timed calls do. The bench asserts nothing.

In the printed table I'll put the new row right after the plain read so the two compare at a glance. Its label, "record a full read and its activity", is longer than the current label column allows. I'll widen both printf format strings from 34 to 36 characters so the columns still line up. The header comment should say the read is recorded both alone and with its activity row. I'll also split the note that snapshots, events and activity rows are per panel from the note about the self-started PostgreSQL server with a blank line, for readability.

There is nothing to test beyond running the bench. The new row should print a figure on SQLite. On PostgreSQL it should print one too, or the usual negative placeholder when PostgreSQL is skipped. Reusing the shared counter keeps every panel number unique across the journal and operation loops.